Several source files no longer match what the project's clang-format configuration produces. Some long lines are wrapped by hand where the formatter would join them, and others are left long where it would break them. Running the formatter over the tree should change nothing, so that reviews show only real edits and a formatting check can be relied on.

In the case-listing helper, the call that turns every non-alphanumeric character of a case name into an underscore is written as one line. It passes `name`, then a lambda, then `'_'` to `std::ranges::replace_if`. The formatter does not keep it on one line. Because the lambda is not the last argument, it breaks after the opening parenthesis and puts all the arguments on a continuation line. The behaviour stays the same: the same names come out, and the `seen` counter still adds numeric suffixes to duplicates. The other touched files get the same kind of treatment, with joins and breaks that follow the configured column limit.

I am taking the tool's output as it is. I am not hand-tuning the layout, adding clang-format off regions or changing the configuration, because the whole point is that rerunning the formatter leaves nothing to change. That also means accepting its odd handling of the `requires` clause in the TOML value class. No test needs to change. The existing tests still need to compile and pass unchanged, and a formatter dry run over the tree should then report no differences.